The day-label test for the bulletin series expects one exact month/day format string for each locale (Italian, US English, German, Japanese, Hungarian). Those strings come from Qt's locale data, which can differ between Qt versions, so the test can fail when nothing is wrong. It should check only that each label is the locale's own short date without the year.

Right now EtichetteDeiGiorni loops over an anonymous struct array. Each entry holds a language, a territory and a literal expected pattern such as "dd/MM" or "MM. dd.". It builds the QLocale, calls FormatoGiornoMese and checks the result. The 'y' check prints l.dateFormat(QLocale::ShortFormat) in its message, which shows the real point: what matters is that the pattern follows that locale's short format. The literal expectations tie the test to one snapshot of locale data. Punctuation, zero padding or spacing can differ between Qt versions (the Hungarian and Japanese patterns look especially likely to), and then the test breaks even though FormatoGiornoMese still does the right thing.

I'll keep the same five locales, since they cover day-first, month-first and year-first orders and several separators. I'll loop directly over QLocale values and drop the struct and atteso. Any later lines in the loop body that compare against c.atteso need reworking, probably into property checks. Beyond having no 'y', the result should contain both day and month fields, and their order should follow the locale's short date format. A year-first locale like Hungarian is the edge case to watch: leftover separators around the removed year shouldn't slip through unchecked.